The process run history list has its own copy of the header-click sorting that the other report lists already share. It should behave exactly like them: rows sort case-insensitively and always ascending by the clicked column. That order should also survive a reload, such as the one after deleting runs.

Today frmqdhistory builds a plain QTreeWidget. It sets up its own item class, RunItem, which compares the shown texts without regard to case. It wires header clicks to its own sortByColumn and remembers the column in m_sortColumn, and it stores each run's key under its own role. ReportList already does most of this: captions, clickable header, keyed rows added with a picture, and ascending sort. The one gap is that it forgets the clicked column, so a reload loses the order. That is probably why the history form kept its own copy. I would rather give ReportList that memory, through a remembered column and a way to re-sort after a reload, than keep the duplicate here. That also lets the other dialog that tracks its own sort column drop its accessor.

ListView1 becomes a ReportList, and the sort slot and column member go. LoadData fills rows with addRow and then asks the list to sort again. deleteSelected needs a look: it should read keys through ReportList's key role or keyOf instead of the old role. Before any header is clicked, no order should be imposed, so rows stay in query order. A test should pin down that order, then click a header, reload, and check the order holds. It should also check that deleting still finds the right run keys.